There is no way to record the destination board together with its sound, for example to share or review a run. A user wants to start and stop a recording from the board's context menu or with the V key, and see while it runs that it is recording. Any recording in progress should end cleanly when the program ends.

Program owns the long-lived pieces: the board windows, the settings dialog, the operation panel and the stop lamp. Every module reaches the others through Program. A recorder needs that same access. The board's context menu must toggle it and ask whether it is running, the lamp's key handling must toggle it, and end() must stop it. So I'll give Program a BoardRecording owned by unique_ptr and exposed through recording(), forward-declared in the header like the other classes. I make it in the constructor rather than loading it lazily like the option and ctl windows, because the menu queries isRecording() and canRecord() on every popup. In the destructor I reset it first, so it goes before the lamp and board it probably draws from.

A render probably needs to switch the board's style without changing the user's saved choice. So setBoardStyle gets a `keep` parameter, true by default, and keepBoardLook() runs only when it is true. Existing callers are unaffected. Tests should check three things. A style set with keep=false leaves view.ini unchanged. end() stops a running recording. Toggling twice returns the recorder to idle.